When a save prints its data sheet and no printer can be found, the user gets the generic critical error box with an error number, description and procedure name, which says nothing useful. Saves that print should instead warn plainly that no printer was found and tell the user to check connections and desktop printer settings.

Right now reportError returns early when the handler does not show a box. Otherwise it sets ErrorProcedureName and builds a critical box from errorBoxText, using either the handler's wording with the window caption or its fixedBoxText. A printer failure takes the same path as any other error, so it gets the generic critical box. I want a per-handler opt-in, a printerBox flag on ErrorHandler that defaults to false. That way only the save handlers that print choose the printer box, and other callers keep their current box. If the flag is set and the error number is ErrorNumber::PrinterError, reportError shows an exclamation box titled "  PRINTER NOT FOUND" and returns.

I put this check after the showsBox test and after ErrorProcedureName is set, so a silent handler stays silent and the procedure name is still recorded. The box text goes in its own printerNotFoundText function, five lines joined with newlines, so a test can compare it directly. printerNotFoundBox is public so other code can show the box too. Tests should check two things. A printer error under a handler with the flag shows the exclamation box. A printer error under a handler without the flag, or any other error under a flagged handler, still shows the usual critical box.